A level set that can't be loaded, whether on restart after a death, on continue, or at the next level, should end the game cleanly. It should report the fault once, play and draw nothing more, and restore the display. The catalogue test with no bitmaps also needs a level set, so it can still check that the game keeps running.

Today a failed load can leave the caller carrying on. The dying path in Game_Update calls KillZorboAnimate and goes on to the frame. CollisionDetection can reach Nextlevel, and the frame then draws unless gGameWon is set. The "Y" key in Keyboard_KeyDown calls ContinueGame and keeps handling the key. I'm making LoadLevelData return false when it fails the game, and giving the game one Fail route: it reports the message once and calls Shutdown, which clears bRunning. Each caller checks bRunning right after the routine that may reload and returns at once. I prefer that to threading return codes through every routine, because bRunning already stops the loop.

The catalogue test ran with an empty data folder. With loads now able to fail, it has no level to run on, so I write a test level set called Standard.txt into the folder. Then I assert bRunning after Startup, to pin down that missing bitmaps are warned about and the game does not fail.